When an app is uninstalled with its data, every leftover the cask's zap names is removed, even a folder in the user's Documents, Desktop or other personal folders. Shutter Encoder's zap, for example, names its output folder in Documents. Such folders hold the user's own work, so they should be kept unless the user explicitly ticks them. The text-mode removal plan should say which items are kept.

Today planText, when data is not being kept, prints every entry in plan.leftovers through itemRow as something that will go. Once leftovers carry the inUserFolder mark, and RemovalChoice::takes skips those items by default when nothing is ticked, this listing would be wrong: it would claim the user's own folders are being removed when they are not. I list the removable items first, then each user-folder item on a separate "kept (one of your own folders)" line, using shown() so paths print the same way as elsewhere. Doing two passes keeps the items that go together and the ones that stay together, rather than mixing them. The keep-data branch still prints only a count, and the refused paths still print after the leftovers.

The model and engine side go with this. The leftover item gets the flag, the removal plan sets it and leaves those items out of the size total and marks them in the JSON, the review dialog starts them unchecked, and the uninstall passes the whole item to takes. A test should pin the Shutter Encoder case: the Documents folder is flagged, the default choice leaves it alone, and ticking it takes it.